When a sector duplicate goes into one partition row of a disk, the `--json` plan output of `duplicate` gives only raw fields such as row, start, length, type, letter and target. It leaves out the text the destination page shows for each row. Scripts and testers cannot check what the window will display, and they cannot see which row is marked as receiving the copy. Each planned row in the JSON should carry the same line the destination page lists. That includes the note on the target row when other rows keep their contents.

The plan JSON is built in PlanJson from the PlannedLine entries. It writes row, start, length, type, typeName, letter and target, and nothing else. Describe already builds l.text for each line: "Partition" plus a number, the formatted size, and then the free-space label for a free row, or the drive letter for a row that has one. That string is what the destination page lists. I am also changing Describe so that a target row gets the receives-the-copy note, but only when some other row is a real partition being kept (not target and RecordIndex >= 0). A whole-disk copy with a single target row is then not cluttered with the note.

The simplest fix is to emit l.text as one more field, "shown", after target. Rebuilding the label in the JSON writer from letter and size would repeat the formatting and could drift from the page. Reusing the same string keeps the CLI and the window in step. Adding the field changes the exact JSON these tests match, so the expected strings here must change.

The tests should pin down two layouts. In the whole-disk plan (--source 0 --dest 1), row 1 shows "Partition1 7.81 MB (C:)" with no note, because no other row is kept. In the 0:2 to 1:1 plan, row 1 shows "Partition1 7.81 MB (E:) ← receives the copy" and row 2 shows "Partition2 7.81 MB" with no letter and no note. That covers the note appearing only on the target row, the letter appearing only when a row has one, and the full object shape including the closing brace.